When renderToImage draws the whole level into an image, the picture can grow beyond the map. Layer offsets push content out on any side, and on an infinite map the box is rounded out to whole 16-cell chunks. Callers cannot learn where the level's corner, cell (0, 0), ends up in that picture. Without it they cannot line up the picture with tiles, objects or other coordinates. For example, they cannot check that a given cell sits a known number of pixels in. I'd like a public way to read the left and top margins that renderToImage uses, without rendering.

Right now renderToImage works out the picture's frame inline. It starts from the map size, mapWidth times tileWidth and mapHeight times tileHeight. For an engine filled by hand it falls back to the first tile layer that has a size. It then walks the layers and takes, per side, the ceiling of how far each finite offset reaches beyond the map. On an infinite map, object and image layers get the originX/originY shift added first. Finally chunkPad rounds the box out to whole chunks. The left and top margins come out of this as locals and are used to place the level inside the image, but they never leave the function.

The need is simply to expose those two numbers. The tempting shortcut is to recompute them in a new method, but that copies a fairly subtle calculation: the hand-filled fallback, the non-finite skip, the infinite-map shift, the chunk padding. The copy would drift from what renderToImage actually does. Another option is to have renderToImage store the margins in PIMPL as a side effect, like lastDrawCount. That makes the answer depend on having rendered first, and stale after the layers change. I'd rather lift the whole frame computation into one function in the detail namespace. It returns a small struct with width, height and the four margins. Both renderToImage and the new accessor call it, so they cannot disagree.

renderToImage should keep behaving exactly as before. After calling the helper it binds the same local names, width, height, left, right, top and bottom, so the code below stays untouched. That includes the -246 check for a missing size and the fullWidth/fullHeight sums. The helper takes the PIMPL by const reference, since nothing in the calculation writes to it. Resetting lastDrawCount stays in renderToImage, because only rendering should touch it.

For the accessor, getPictureOrigin(int* x, int* y) writes left and top as ints. Either pointer may be null, so callers can ask for one axis only. The margins are doubles made with ceil and then grown by whole chunk sizes, so they hold whole values and the int cast loses nothing for sane sizes. Odd cases still need thought. When the level has no size, renderToImage returns -246 but the accessor still reports whatever margins were computed, probably zero or just the offsets. That seems acceptable, since there is no picture to misplace. Non-finite layer positions are skipped in both places because the logic is shared. The method isn't const, in keeping with the neighbouring accessors like getDrawCount, though the work is read-only.

The header needs the declaration next to renderToImage, with a comment. It should say the values are the level's corner in the picture, the left and top margins, and that null pointers are allowed.

For a test I'll extend the existing infinite-map case, where the picture is 259 by 257 and the box's corner cell (-4, -2) lies 12 and 14 cells in. Calling getPictureOrigin there should give 96 and 112. That pins down that chunk padding and the origin shift both feed the margins, and that the accessor matches the offset the rendered image actually uses.